Several places in this file read symbolic link targets with their own `readlink` calls into fixed buffers of `PATH_MAX` bytes. Each copy handles errors, truncation and byte lengths slightly differently. When a target does not fit, the caller gives up: the executable check in a copied tree fails, following a user link falls back to the original path, and a process's executable comes back empty. I want link reading handled one consistent way, so that long targets are read in full and not rejected. The path-cleaning helper should live with the other shared path utilities.

Today there are three hand-rolled `readlink` sites. `IsExecutableInCopy` reads into a stack array `body[PATH_MAX]` and returns false if the count is non-positive or equals the buffer size, which it treats as truncation. `FollowUserLink` and `ExecutableOfProcess` each allocate a `std::vector<char>` of `PATH_MAX` and bail if `n` is non-positive or at least the buffer size. So all three treat "didn't fit in `PATH_MAX`" the same way as a read failure. `IsExecutableInCopy` also builds the string from the byte count slightly differently from the other two. That is duplicated logic with a hard ceiling baked in.

I want one helper, `ReadLinkBytes`, that returns the raw target bytes and gives an empty string on failure. It probably lives in the shared path utilities and grows its buffer until the target fits. Each caller then only checks `empty()`. Because a real link target is never empty, empty can safely mean failure. The callers keep their own policies. `IsExecutableInCopy` still rejects absolute targets and still caps the number of hops at 40. `FollowUserLink` still returns `path` unchanged and still resolves relative targets against `FSParentPath`. `ExecutableOfProcess` still strips the " (deleted)" suffix. `FollowUserLink` holds a `ustring`, so it passes `path.c_str()`, which means the helper must accept something constructible from a C string.

`CleanPath`, the Latin-1 round trip through `QDir::cleanPath`, belongs with the same byte-oriented path helpers, so I'm moving it out of this file alongside the new function. I still need to check that every caller of `CleanPath` includes the new header. I also need to confirm the build compiles and links the new source, and that nothing else depended on the local definition.

Tests for the helper should pin down four things: a short relative target comes back byte-exact, including non-UTF-8 bytes; a target longer than any initial buffer guess is returned whole; a non-link path gives empty; a missing path gives empty. At the call sites, a relative link chain inside a copy should still resolve to an executable. An absolute link target should still be rejected. A " (deleted)" executable path should still come back with the suffix stripped.